When the database session drops between actions, clicking View in the realty browser fails even though the connection could simply be reopened. When a query does fail, the message shows the raw or half-translated driver text. What's wanted is that a lost session is restored before the browse runs, and that errors read as one clear Chinese sentence, consistent with the other screens.

Today pbViewClicked builds its RealtyFilters::BrowserRequest and runs the query straight on the default connection. If the session was lost since the last action, the query fails. Errors that are not a bad-pattern case go through MyTools::translateSqlError(error.text()). That only sees the text, so it cannot tell a connection error by its type, and it leaves driver wording in the message.

At the start of the handler I will call DbSession::ensureDefault(), as the balance-year view and MySqlQuery::fillTableWidget now do, so a lost session is replaced before anything is built. The fallback message then goes through sqlErrorText(error), which takes the whole QSqlError. The sqlErrorIsBadPattern branch still names cbxField's text. That means including dbsession.h and sqlerrortext.h. The error path should be tested two ways: a bad pattern still gives the field-specific warning, and a plain server error gives the single translated sentence.